On the dashboard (the "Genel Bakış" page), long text breaks the layout. A long school name, a long next-bell or last-rung lesson name, or a long label in today's bell list either widens its column and pushes the cards apart, or gets cut off with no way to read the rest. On a narrow window, the row of ring-now buttons and the stop button does not fit in the card. What I want is this: long text ends in an ellipsis and shows the full text on hover, the two bell descriptions may wrap to two lines, and the buttons flow onto a second line when space runs out.

Right now the school line under the title is a plain `alt_etiket`. `sonraki_ad` and `son_calan` in the next-bell card are plain `etiket` labels, and each is added to the card's vertical layout with `Qt::AlignHCenter`. A label's size hint is its full text width, so a long lesson name sets the minimum width of the whole card and of the grid column it sits in. In `_bugun_doldur` the row label gets an Ignored horizontal size policy, with a comment saying long labels clip. That keeps the column narrow, but the end of the text disappears with no hint that anything is missing.

The cure I want in every one of these places is a label that never asks for more width than it is given. When the text does not fit, it draws an elided version and puts the whole text in its tooltip. `KisaltanEtiket` does exactly that. It has an optional line count and reports height-for-width when it allows more than one line, so I can use it in all four places instead of patching size policies one by one. `text()` still returns the whole text, so any code that sets or reads these labels when the dashboard refreshes should keep working. I still need to check the header to confirm that `sonraki_ad` and `son_calan` are declared in a way that accepts this type. The loop that sets their alignment and margins goes through `QLabel*`, which is fine.

For the next-bell card I allow two lines. A lesson name plus its bell type usually fits in two lines at the default size, and one line would elide far too often. Because these labels now wrap and elide inside their given width, they have to fill the card's width. So I add them without `AlignHCenter`, which would shrink them to their size hint, and put the centring on the text itself with `AlignHCenter | AlignTop`. The 12-pixel side margins stop the text from touching the card's rounded edges. The today-list row keeps its 8-pixel left gap after the time. I cut the right margin to 4 so the ellipsis sits close to the edge. I also give it the object name `bugunEtiket` so tests can find these rows.

The ring-now row is a QHBoxLayout with fixed 125-pixel buttons, one spacing after each, then stop and a stretch. Its minimum width is the sum of every button, so on a narrow window the card cannot shrink. I could make the buttons narrower or let them squeeze, but the Turkish bell names need the room. A flow layout (`AkisDuzeni`) with 8-pixel spacing on a small container widget wraps them onto the next line. The buttons must be parented to that container, not to the card. The manual spacing and the trailing stretch go away, because the flow layout handles both.

Edge cases: an empty string or the "—" placeholder must not produce a tooltip. Text that fits must not be elided by an off-by-one. When the window is resized larger, the full text has to come back. Wrapped height must grow the card through height-for-width rather than clip the second line. The dark-mode change in the other files re-polishes widgets, so I have to make sure that does not lose the label's colours either.

A test should build the page at a narrow width and set a long school name, lesson name and bell label. It should check that the card widths stay bounded, that `kisaltildi()` is true and the tooltip holds the whole text, and that the two-line labels report a taller height for a narrower width. It should also check that at a narrow card width the buttons sit on more than one row, and that with ample width they stay on one row.